The game's 800 by 600 frame size is written out as bare numbers in several places: the config's largest window size, the window-size checks, screen opening and sound panning. These copies can drift apart. The frame size should be defined once so that every place agrees.

In the GameConfig header, kMaxWindowWidth and kMaxWindowHeight are 800 and 600 times kMaxWindowScale, written out by hand. The source file repeats 800 and 600 in the width and height checks. Fit_Window_To_Desktop builds a ScreenSettings only to read its default width and height. S_GameMain sets 800 and 600 again when it opens the screen, and Play_Effect falls back to 800.0f. If the frame size ever changes, one of these copies will be missed. I'll add kFrameWidth and kFrameHeight as namespace-level constexprs in ScreenSettings.h. ScreenSettings itself will default to them.

The config header must include ScreenSettings.h, because its constexpr bounds need the constants at compile time. The source file then no longer needs its own include. I prefer a plain constant to reading a default-constructed ScreenSettings. A struct member default cannot feed a static constexpr in a class header, and a spare object only to read a number is clumsy. The values stay the same, so behaviour should not change. A test could check that kMaxWindowWidth equals kFrameWidth times kMaxWindowScale, and that a fresh ScreenSettings reports the frame size.